Text that reaches the outline collector goes into runs exactly as given, so stray bytes that are not UTF-8, or control characters from a deck, can end up in the Markdown, HTML, text and JSON output. That output must always be valid UTF-8 that strict readers accept. Each bad byte and each stray control character should become U+FFFD. Tabs and line feeds stay as they are.

Right now SlideCollector::text appends the incoming view to the run's text with no checks. The outline's contract says its text is UTF-8 and holds no control characters except the '\t' and '\n' that tab() and lineBreak() add. The collector never enforces that, so a raw 0xFF or an ESC passes straight through to every writer. I want to clean it at this one point of entry rather than in each output format. That way every format inherits the rule, and the comment on OutlineRun::text can state it.

Most text is plain ASCII, so I copy the printableAsciiPrefix in one append. Then I decode the rest with platform::DecodeUtf8. An invalid byte decodes as U+FFFD, so I write FFFD for that and for control characters other than tab and newline. Every other character I copy as its original bytes. A test should feed bad, truncated, C0, DEL and C1 bytes, check that each format is valid UTF-8, and check that the HTML passes xmllint and the JSON loads in Python.